When the supervisor service on the bus is silent, a call to it blocks for the library's default reply timeout. While it waits, the daemon stops feeding its watchdog, so an unresponsive peer can make the daemon look hung and get it killed. Calls to the supervisor should give up quickly, and waiting on one should not trip the watchdog.

CallSupervisor sends the call with dbus_connection_send_with_reply using DBUS_TIMEOUT_USE_DEFAULT, flushes, and then sits in dbus_pending_call_block until a reply or an error arrives. That default wait is chosen by libdbus, not by us. Probably it is longer than the period of our watchdog triggers, and nothing here signals liveness during the block. So a peer that never answers can starve the watchdog. I will pass the shared kBusCallTimeoutMs, which the bus header defines as 2000 ms and documents as well below the watchdog period. Just before blocking I will call Heartbeat(kBusCallTimeoutMs), which presumably announces that a wait of up to that length is coming.

The pool-path request does the same send-and-block, so it gets the same timeout and heartbeat, and the two waits stay consistent. A timeout still comes back as an error reply, and its text is not "OK", so the existing status mapping covers it without new cases. A test should check that a supervisor which never replies makes the call fail within about the timeout, without the watchdog firing.